In the box window, moving or deleting an entry always clears the chosen attacker and defender. Undo and redo restore the box but not the pair. Users want an option to keep the pair on its creatures through moves, and want 元に戻す and やり直す to bring back the pair each step found or left.

Today BoxHistory::record takes only the edit and its name. When a step is taken back or made again, ShowStep receives the edit, whether it was undone, and the text, so the window has nothing to rebuild the pair from. applyListOperation also sets attacker and defender to -1 after every operation. Once the pair can follow its entries, undo cannot just clear it or guess it back. The clean fix is to let each command carry the pair as it was before and after. I add a small StepPair struct next to BoxHistory, give record a before and an after pair, and pass ShowStep the before pair when undoing and the after pair when redoing. Working the slots out again by reversing the edit would be fragile, because a deleted side cannot come back that way.

Every caller of record and every ShowStep callback then has to pass or accept the pair. That probably means the box window code, which still needs a look. The tests should pin down the check box both off and on. They should cover deleting another entry, moving the attacker, moving an entry past the defender, and deleting the defender, which clears that side only. In each case undo must restore the pair found and redo the pair left.